All the data-layer names (RunAbort, closeAllTables, installReporter, xbaseEngine, goTo, markDeleted, Reporter) and the console names (moveCursor, setTextColour, TextState, ScreenObject, the message console) now sit in the global namespace next to the platform's Key and cursor shapes. Nothing shows which layer a call belongs to, and any two same-named helpers can collide. Each layer should have its own namespace: data, console and platform. Every caller, including the configuration-run tests, should say which one it means, and behaviour should stay exactly the same.

Right now the configuration-run test catches a bare RunAbort, calls a bare closeAllTables and moveCursor, and uses Key unqualified. That only compiles because these names are global. Once the engine code moves into data, the console code into console and the key type into platform, these references stop resolving. The same holds for the check-and-index child, the record browser tests, runProgram, launch and the scratch folder helper. I have to touch every caller, not just this test file.

In this test I qualify data::RunAbort in runToEnd, data::closeAllTables in the three tests that read or write the table files afterwards, and console::moveCursor in the missing-control-table loop. Key shows up many times through keyCode(Key::Enter). So I put a single file-level `using platform::Key;` above the anonymous namespace instead of prefixing each one, which is what the record browser test does too. I won't use `using namespace data;` or `using namespace console;`. That would hide the layer again, and the whole point is that each call shows where it comes from. One small thing to watch: the old global console object is now reached as console::messages, because a namespace and a variable can't share the name console. Fixture helpers like fill, press, textAt, file, makeSettings and state are still called without a prefix, so they probably stay members or helpers of the fixture. That is worth confirming in config_fixture.h.

There is no behaviour change. The existing tests are the check: runToEnd must still return the abort's screenMode, or -1 when nothing aborts. The byte comparisons after closeAllTables must still hold, and the "Cannot pack" text and the readBack contents must be unchanged. If the whole suite builds and passes after the rename, the rename is complete.